The main window gives no way to open the sensitivity map or the "what matters most" view. The View menu offers only Reports and Chart, and the toolbar stops at Chart before Print and Help. So a user can reach these what-if analyses only some other way, not from the window they work in. The View menu should gain Sensitivity Map and What Matters Most, and the toolbar should gain buttons for both between Chart and Print. Those buttons should show the full names, so users see at a glance what each one does.

Today the FrmMain constructor builds the View menu through AddAction, with entries for Reports and Chart. It builds the toolbar from a small table of key and icon pairs. Each button's text, tooltip and "tb"-prefixed object name all come from the key, and a click passes the key to ToolbarClick, which dispatches with a chain of string comparisons. The what-if commands live in reports/qt/what_if_commands.h as tallowin::ViewSensitivityMap and tallowin::ViewWhatMattersMost, next to how ViewChart delegates to tallowin::ViewChart. The window just never calls them.

The menu side is easy. I add two AddAction calls, mnuViewSensitivityMap with "Sensitivity &Map" and mnuViewWhatMattersMost with "&What Matters Most", and two member slots, ViewSensitivityMap and ViewWhatMattersMost, that forward to the tallowin functions with this. The header declares them under a comment that points at what_if_commands.h.

The toolbar needs more thought, because one string currently does three jobs. Existing keys like "Chart" are fine as labels, but a key with spaces would give object names like "tbSensitivity Map", and the dispatch chain would have to match long phrases. I could rename the buttons with short labels, but the request is for readable full names. So I give the table a third column, a text that may be null. When it is null the key is used, so the eight existing rows stay as they look to the user. The new rows use key "Map" with "Sensitivity Map" and key "Matters" with "What Matters Most". The key still drives the object name (tbMap, tbMatters) and the lambda passed to ToolbarClick. The text drives the visible label and the tooltip. Keeping the key as the dispatch value means ToolbarClick only gains two branches for "Map" and "Matters", and no existing branch moves. I update the header's comment that lists the keys, so it names the two new keys and what they stand for.

Placement matters for the ordering test. The new rows go after Chart and before Print, grouping the analysis views with the chart. Icons come from SensitivityMapIcon() and WhatMattersMostIcon(), alongside ChartIcon() and PrinterIcon(). I should check that they are declared in the header I include, or wherever ChartIcon lives.

One edge case: the text is built as a QString from whichever char pointer is non-null. The tooltip therefore changes only for the new buttons; the older ones still show their key. ToolbarClick's comment promises that a failure inside a command is passed over because the commands report their own. That should still hold for the new ones, provided the what-if commands report their own errors. That is worth a look.

For tests, the file-commands test reads toolbar action texts and compares them to a fixed list. It has to expect "New", "Open", "Save", "Input", "Preview", "Chart", "Sensitivity Map", "What Matters Most", "Print", "Help" in that order. That pins both the placement and the fact that labels show the full text rather than the key. It would also be good to check that the View menu has mnuViewSensitivityMap and mnuViewWhatMattersMost, and that tbMap and tbMatters exist, so the object names stay stable for anything that looks them up.